When the backend refuses to save a product, for example because the plan's product limit is reached, the add and edit screens show only a generic "Erro ao criar produto. Tente novamente." or "Erro desconhecido ao atualizar produto". The user needs the backend's own reason, shown in the error colour, so they know that retrying will not help and what to do instead.

Today `ApiService::createProduct` throws a plain "resposta inválida da API" exception whenever no positive id comes back, even when the envelope says the request was refused and carries a message. `updateProduct` returns `envelope::succeeded(reply)` and drops the message. So the screens have nothing better to show. I attach a reason to the create exception, a refused kind plus `envelope::message(reply, QString())`, while keeping the same exception text so existing logs and text checks are unchanged. `updateProduct` gains an optional out-parameter that receives the refusal text. The products provider keeps the last refusal and exposes it, and both screens prefer it when it is non-empty. Otherwise they fall back to the existing generic messages. A backend refusal with no message, or a malformed reply, still yields an empty refusal and so the old wording.

The tests should pin down the exact text "Limite de produtos do plano atingido" in the danger colour on a refused create. They should also check that the form stays open with its input kept, and that the snackbar text for a blocked update is "Produto bloqueado".